In the performance results window, right-clicking a row in the grid should always bring up the grid's own menu, with Dog's Record, Export CSV... and Import CSV..., wherever the click lands. That should hold on a row that isn't current and on the current cell, and a right-click on the current cell must not open it for typing. The case that needs fixing is a cell that is open for typing: a right-click there should offer the grid's commands as well as the text's own Cut, Copy and Paste. Users shouldn't lose the row's commands just because they started typing in a cell.

PerformanceWindow::eventFilter already watches the grid's viewport, and on ChildAdded it installs itself as a filter on each new child. So the editor a cell opens for typing already passes its events through this filter. The grid's menu is probably built from grdDataGrid->actions(), though how that menu is shown still needs a look. A right-click on a cell editor never reaches that path. The editor is a widget of its own lying over the row, and a QLineEdit answers ContextMenu by showing its standard text menu. The grid's commands go missing right when the user is working in that row.

Since the filter already reaches editors, I'll catch QEvent::ContextMenu there. It only applies when the watched object is a widget whose parent is grdDataGrid->viewport() and is not the viewport itself. For that case I hand off to a new private showCellEditorMenu(editor, globalPos), declare it in the header next to closeCellEditor, and return true so the editor's own menu doesn't also appear. One alternative is giving the editor an actions-based context menu policy and the grid's actions, but that drops Cut, Copy and Paste. Another is hooking the delegate's editor creation, which touches more code for no gain.

showCellEditorMenu takes the line edit's createStandardContextMenu(). It puts grdDataGrid->actions() in front of the first text item, with a separator between the two groups ("row's commands first, then the text's own"), and execs it at the global point. If the editor is not a QLineEdit, it uses an empty QMenu. Then there is no first item, so I skip the separator and the menu holds only the grid's actions. The menu is owned by a std::unique_ptr, so it is freed once exec returns. The other file needs QContextMenuEvent, QLineEdit, QMenu and <memory>.

The test is data-driven over three places: another row, the current cell, and a cell being typed in. It uses the Notes cell of row 1. It sends the right-click through the window handle at the mapped point so real routing decides who gets it. A zero-delay timer reads the active popup's non-separator action texts with shortcut suffix and '&' stripped, then closes the menu. All three cases must offer the three grid items, and the typed cell must also offer Copy and Paste. In the other two cases the test waits past the double-click interval and checks that no cell editor has opened, since a click on a current cell could otherwise open it late. The test needs QMenu and QTimer includes.